Duplicate attribute detection in the 'PARAMS' element of a packet currently relies on a hash set built while reading each attribute. I want that check done differently: find repeated names up front, with the same error message, and without hashing. As part of this, reserve space for the packet's parameters before filling them.

Right now ReadParams keeps an unordered_set of string_views. It inserts each attribute name as it walks the attributes and fails with "appears twice in 'PARAMS'" when an insert returns false. That means a hash set is allocated and hashed per packet just for this check, and the unordered_set include exists only for it. Instead I collect all attribute names into a vector, sort it, and use adjacent_find. That finds any repeat with a sort followed by one pass, however many attributes there are, and lets me drop the include. The vector's size also tells me how many attributes exist, so I can reserve packet.Params up front. That is probably an upper bound, because the AutoIncParam name is handled apart from the others.

One behaviour shifts at the edge. When several names repeat, the reported name is now the lexicographically smallest duplicate, not the first one in document order. The check also now runs before any value is parsed, so a duplicate wins over a bad value that comes earlier. Tests should cover a plain duplicate and check the message text. They should also pin which name is reported when two names are duplicated.